When a drive's command fails today, the user gets no explanation. A read error status or the system refusing a command is invisible, so audio extraction just fails or stalls with no clue why. These reports should reach the user through the window front end, or through standard error on the command line. Each distinct message should appear only once, so that retries do not flood the screen.

Right now ProgramRoot builds an AspiHooks with only pump and beep taken from the front end's hooks. It then hands that to AspiSessionBackend along with the clock, an SgPassThrough and the virtual drives. Nothing carries a diagnostic text outward. I want a diagnostic callback in FrontEndHooks that a window front end can fill in to show a message. ProgramRoot wraps it before passing it to the ASPI hooks. If the front end gives no callback and we run as FrontEnd::CommandLine, the text goes to stderr. Otherwise it is dropped.

A failing read repeats its status on every retry, so a box per report would bury the window. I keep a std::set<std::string> of texts already reported, and only the first insert of a text passes through. The set lives on ProgramRoot, so the dedup lasts for the program's life and not per session. I am also giving ProgramRoot a DriveHoldLinux member for the drive hold the backend now takes. That constructor change in the backend still needs wiring and a look. A test should check three things: a repeated text reaches the hook once, different texts each get through, and command-line mode with no hook writes to stderr.